The hosted-editor key test cannot see which keys reach the JUCE host's own window. While the plug-in's view is embedded, the framework hands no keys to that window's components, so the test's key record stays empty. Keys need to be observed at the X level on any window, including one owned by another connection, so the "keys pass through to the host" behaviour can be checked.

Today NativeHostWindow calls XSelectInput with KeyPressMask on its own display connection, and its keysReceived drains matching events with XCheckWindowEvent. That only works for the window it created. The JUCE HostWindow instead overrides keyPressed to record keys. With the plug-in's view inside it, JUCE delivers none of them, so that record can't back the test. What both cases need is an observer on an existing X window ID. I'll pull the listening out into a small class that takes a window handle and opens its own display connection. That works because any number of clients may select KeyPress on one window. NativeHostWindow then owns one of these for its window and no longer selects input itself. The JUCE host's keyPressed override and its key array can go.

In keysReceived I'll call XSync first, so key events the server already holds are read before checking. If XOpenDisplay fails, display stays null and keysReceived should just return nothing. NativeHostWindow's header needs a look for the new member and for how callers reach its keys. The test should use the peer's native handle and check three things: Space reaches the host, Ctrl+Z undoes in the plug-in and does not reach the host, and keys used by the value box and browser add nothing to the host's count.